When a mem table is saved to a form stream, many of its store settings are lost. Standalone mode, the attach limit, the performance profile, versioning and its mode, the locale parts, the progress, filter and sort option sets, and the master/detail field names are not written. They come back as defaults when the form is loaded. These settings should round-trip through the stream with sensible defaults. Stored values that fall outside what a setting can hold should be rejected as a read error, not silently accepted, because a corrupt or hand-edited form should fail loudly.

Today GetPublishedProperties lists the table's streamable settings. Each is a PublishedProperty with a name, kind, getter, setter and default, and the list ends with AutoIncMinValue. Helpers like Flag, Text and Number cover plain bool, string and int references. Everything else the table exposes through accessor pairs, such as Standalone/SetStandalone, Performance/SetPerformance and LocaleID/SetLocaleID, never enters the list. The form writer therefore skips those settings and the reader never restores them. That is the whole cause: the settings are simply missing from the list.

Booleans and strings that go through accessors can be added inline with the same brace form used for AutoIncMinValue. That covers Standalone, EnableVersioning, MasterFields and DetailFields. The integer-backed settings are the harder part. Enumerations (TmvxPerformance, TmvxVersioningMode) and bit sets (progress codes, filter options, sort options) arrive from the stream as a plain int64. Casting an arbitrary int64 into an enum type and handing it to a setter gives the setter a value with no matching member. I would rather refuse it at the boundary. So I want one small helper, taking a name, an upper limit, a get/set pair on int64 and a default. It throws platform::EReadError with SInvalidPropertyValue when the value is below 0 or above the limit. I use std::function rather than a reference because these are accessor calls, not fields. I could write the check into each lambda, but ten copies of the same bound test would drift apart.

The limits follow from the types. Performance tops out at mtpfSmall and VersioningMode at mtvmAllSinceCheckPoint, assuming those are the last members, which I should confirm. Sort options use (mtcoNonMaintained << 1) - 1, which is every bit up to the highest flag. Progress flags use (1 << (mtpcSort + 1)) - 1, because they are ordinals turned into bits; the default uses ProgressCodeBit for load, save and copy. Filter options are the OR of foCaseInsensitive and foNoPartialCompare. AttachMaxCount is bounded by INT32_MAX because the setter takes int. The locale parts are bounded by UINT32_MAX because their setters take uint32_t. An int64 holds that comfortably, so no wraparound happens before the check. Negative values are refused for all of these, including AttachMaxCount. It is worth checking whether 0 is meaningful there, since the default is 1.

Order matters on read. Setting LocaleID probably recomputes language, sublanguage and sort IDs. So the three parts go before LocaleID, and the locale, read last, wins. MasterFields and DetailFields are streamed, but the master source is not, because it is an object reference set in code. I should check that SetMasterFields tolerates being called before a master source exists. I should also check that SetStandalone and SetEnableVersioning are safe during loading, while the table is still closed.

The defaults must match the constructor's initial values. If they don't, a property that is never changed will either be written needlessly or restored wrongly. Those values are 1 attach, mtpfFast, mtvm1SinceCheckPoint, sublanguage 1, kDefaultLocaleID, empty option sets and the load/save/copy progress set. I need to add <cstdint> and <functional> for the int64 limits and std::function.

Tests should round-trip a table with each new setting changed from its default and confirm every value survives. A test should also confirm that an untouched table writes none of the new properties. Further tests should feed out-of-range values, such as Performance one past mtpfSmall, a negative AttachMaxCount, or a sort-option bit above the top flag, and expect EReadError. Another should stream an explicit LocaleID together with different sub-IDs and confirm that the locale's derived parts are what remain after loading.